The zip name index hashes entry names with a fixed, unseeded function. Because that hash is the same in every run, an archive can carry names that all land in one run of table places, and every lookup then walks a long chain. Names should hash under a per-index seed instead, in the same way the shared-string table and the package's other tables now do. Lookups must keep ignoring letter case and treating backslashes as slashes. Closing the archive should also leave no stale name index or reader state behind, even when an entry is dropped or writing the directory fails.

Today NameHash runs FNV-1a over the name's units. It clears the 0x20 bit of each unit, and in the slashed form it first maps each unit through NameUnit so that a backslash counts as a slash. The constants are fixed, so which names share a place is the same for every archive and every process. Enter and Find both start their probe from that hash, and a set of names picked to collide makes each probe compare against many stored names. That cost grows with the number of crowding entries.

The project already has what I need. NewHashSeed draws a per-process random value and mixes in a counter, and SeededHashOfUnits folds four 16-bit units at a time under a seed. Both now live in the base layer, and the OPC item and content-type tables use them too. The only gap is that SeededHashOfUnits hashes raw units, while this index needs units normalised so that names comparing equal in SameName hash equal. A small unit-mapping functor lets me pass either the 0x20-cleared unit or NameUnit(c, true) with that bit cleared. That is cleaner than copying the name into a folded buffer before hashing, which would cost an allocation on every Find. I still fold the 64-bit result to 32 bits the way the old code did.

The seed belongs to the index. It gets an initial value at construction and is drawn again in Clear, which also empties FTable and FSlashed, so no table ever holds slots placed under a different seed. Enter and Find must both pass FSeed. Find hashes with slashed false and probes FTable only, as before. The FLongest early exit and the empty-table check stay as they are.

Close needs reordering. The index holds views into the entries' names. Today Clear runs near the end of Close. Before that point, an entry never closed can be dropped from the directory, and the directory write can raise a fault. Either way the index would be left pointing at freed names. Clearing it first removes that window. I also reset FOpenSerial to 0 at the start, so that a reader created after Close cannot reuse the window left by the last file read. This probably matters to WindowedPacked, which I still need to check against the zero value.

A test should check that Find still matches names that differ only in letter case, and matches stored backslash names read with slashes. It should check that lookups work after Close and a fresh open, since the seed is new by then. It should check that a Close with an open write entry, or one whose directory write throws, leaves Find returning -1 without touching freed memory. It would also help to insert many names that crowded together under the old FNV hash and check, through the work counters, that the compared count per lookup stays small.